The Soil and Method page decides which warning to give as the user leaves each laboratory entry through its own hand-kept list of fields: a SoilField enum plus switch statements that map each control to an entry and pick the range to check. Every new laboratory entry needs this plumbing added again, and it can fall out of step with the ranges a file's entries are held to. The page should instead check each entry by the name it carries in the laboratory record and hold it to that entry's own range. The mold volume, which is not a laboratory entry, still has to be above 0.

Today LeavingFieldWarning takes a SoilField and branches on it. The mold volume gets the kPositiveValue check when it parses and is not above 0. Every other field is parsed with ParseOptionalNumber into a bare LabExtension, through a switch that assigns the matching member, and then FindExtensionProblem reports the first problem it finds. The oversize moisture is treated as a special case because it is a std::optional. On the page, FieldOf maps control ids to SoilField through another switch, and kNumberIds and kSources are separate lists again.

Since the laboratory entries are already described by LabField (FindLabField, Type, Get, Set), I want the warning to be keyed by the entry's name rather than by an enum. LeavingEntryWarning(key, text) finds the field, parses the text according to its EntryType (optional number, number, or text), sets it on an empty LabExtension, and asks EntryProblem for that field alone. An unknown key returns "", and so does unparseable text, because that was already answered while typing. An empty optional number becomes an empty EntryValue, so it stays "not entered". The mold volume gets its own LeavingMoldVolumeWarning, because it is not a laboratory entry. I am not folding it into the key scheme with a made-up key, since that would fake a field the record does not have.

On the page, a table of id and key pairs replaces the switch. FieldOf returns a LabField pointer, or nullptr for the mold volume. ExchangeEntry moves each value by its type, which also brings the standard, method, and source texts under the same table. The source list should come from the shared kSpecificGravitySources.

The unit test keeps the same cases but passes keys instead of enum values. A null key stands for the mold volume: "0" and "0.0" give pos, and "0.075" and "" give nothing. Specific gravity still warns at 3.6 and 1.99, passes at 3.5, 2.0, "", "0" and ".", and the percent ranges keep their edges. A page test should also check that every Soil and Method entry has a control that shows the record's value, including a text no list holds, and that the values go back into the record.